Calls that ask which server messages to show still pass bare numbers such as 2 for the message filter. A reader cannot tell what these numbers mean without looking up how the message code reads them, and one wrong digit goes unnoticed. The calls should state their intent by name.

In WindowSending::pickAndSend, before the file dialog opens, I call showServerMessages(m_session, &m_owner, 2). The 2 is the filter value. In the message collection code, a value below 2 also adds permission warnings, so 2 probably means "server messages only". At login the call passes 0, and only that value triggers the certificate expiry check in MessageCalls::getMessages. Nothing at this call site says any of that.

The named filter values are being set up next to MessageCalls, so I include server/MessageCalls.h here and pass MessageFilter::serverOnly. The value stays 2, so the behaviour does not change. The sending window should still get no permission warnings and no certificate check. I am not making the parameter a strict enum, because collectMessages compares it with less-than. A test should confirm that picking a file before sending still shows only server messages.